The file table's column design currently lives in a global `tableDesign` array. The tests poke that global directly, and each test window is a bare `MainWindow`. The table design should instead be a proper setting that the window follows. Tests should express "the design in force" through the settings, not by writing to a shared global, so that what the table shows is always the design the settings hold.

Today the appearance tests build a plain `MainWindow` and call `useDesign` with a list of placements. `useDesign` writes into the global `tableDesign`, and the assertions then read `tableDesign[FilenameField].name` back. Other tests do the same. The export test even patches `tableDesign[...].name` by hand after calling `useDesign`. With the design moved into the settings object, reachable here as `testSettings().tableDesign`, there is no global left to mutate or read. The window also has to be told what design it is following. I give `useDesign` the setting it should write to as its first argument, so the test says which setting it drives. Assertions read the current value through `testSettings().tableDesign.value()[field]`.

The tests also switch from `MainWindow` to a `StartedWindow` helper. It probably runs the start-up step that hooks the window to its settings; that still needs a look. Without it, changing the setting might not reach the table. In this file that affects `init` and the header-name check in `fontCommand`. The check must now compare against the stored setting's field name, and it must still hold after the font change rebuilds the header. A separate designer test should confirm that the file table tracks the design in force once that setting changes. The hand-set names in the export test should then come from the setting's defaults.